Connections to the SQLite store accept double-quoted text as a string literal when it does not match a column. A misspelled or mistyped identifier then quietly acts as a string. This depends on which SQLite version the build links. Double quotes should always mean an identifier, so such mistakes fail loudly and behave the same in every build.

OpenSqlite opens the database, sets a busy timeout of kBusyTimeoutMs, and turns on extended result codes. It then wraps the handle in a SqliteConnection and switches to WAL. It leaves SQLite's double-quoted-string handling at whatever default the library was compiled with. Many builds still fall back to treating "foo" as a literal when no column named foo exists. So a query with a typo can run without error and return wrong results, and the behaviour changes between the system SQLite and a bundled one. I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on each handle right after open. I don't rely on a compile-time flag, because the build may link a system library we don't control.

Doing this before the connection object exists means every statement, including the WAL pragma, runs with the stricter rule. Older SQLite versions that lack these options probably return an error from sqlite3_db_config. I ignore that return value, because failing the open there would be worse. Existing SQL across the project that uses double quotes for strings still needs a check and a switch to single quotes. A test should open a store and confirm that selecting "nonexistent" fails rather than returning the text.